The joystick rules in the game input code live inline. Calibration turns the capability ranges into four thresholds, polling compares the stick against them, and button handling looks at the button word. Other code that needs the same behaviour, probably on the platform input side, cannot reuse these rules without copying them, and copies tend to drift. Move the threshold calculation, the direction tests and the single-button checks into one shared place at the platform level. The game input code should then use that shared logic. Player-visible behaviour must not change.

Today CalibrateJoystick works out a third of each axis range in unsigned 32-bit arithmetic from the capabilities record. Left is min plus that third and right is max minus it, and up and down follow the same pattern. FullJoystickPoll clears the flags, reads the position and sets each direction flag with a strict comparison, so a stick sitting exactly on a threshold sets nothing. applyButtons compares wButtons for equality with 1 and 2, so pressing both buttons (value 3) sets neither flag. Those three rules are the exact semantics, and they are buried in game code.

I plan to put them in a platform-level joystick thresholds header. It will have a function that derives a thresholds struct from the caps, a function that maps a position plus thresholds to a directions struct, and predicates for "only button 1" and "only button 2". The game side becomes thin glue that copies fields into GameRecord and GameState. I prefer this to exposing the game's own helpers, because the logic belongs to the device, not the game record, and the platform layer should not have to depend on GameState.

The move has to keep everything exact. The division has to stay unsigned 32-bit so odd ranges truncate the same way, and the comparisons have to stay strict. The equality check on buttons must not become a bitmask test. Otherwise the both-buttons case would start setting flags. FullJoystickPoll still clears the flags before a failed JoyGetPos returns early. Assigning d.left and the others directly replaces the old "set to 1 if", which only matches if the direction values are 0 or 1, so the shared struct has to produce exactly that. The aggregate initialiser order left, right, up, down must match the struct's field order. The new header's implementation and build wiring need adding, and any other copies of this logic are worth a look.

Tests should pin down the boundary values for each axis, where a position equal to a threshold sets no flag and one past it does. They should cover buttons 1, 2, 3 and 0, the truncation of thresholds for a range that does not divide by three, and a null caps leaving the record untouched.